When a failure triggers the pause before a retry, pressing Stop does nothing until the whole pause has run out. The run sits idle for no reason even though the user has already asked it to end. The pause should end soon after a stop is requested.

Today `FailureWatch::pause()` makes a single call to `m_clock.sleep(m_options.Get_TimeOut() * 10)`. The window keeps answering its messages while the clock sleeps, so a stop can arrive during the pause and set `m_stop`. Nothing reads that flag until the sleep returns, so the pause always lasts its full length. I could add a stop-aware wait to the clock interface, but that reaches into every clock. It is simpler to compute an end time from `m_clock.nowMs()` and sleep in short slices, checking `m_stop` before each slice. This needs a slice-length constant in the header.

There are a few edge cases. If the stop was already set, or the timeout is zero, the pause should not sleep at all. The last slice has to be clipped to the time left. The multiplication should be done in qint64, and the value passed to sleep is cast back to int, which is fine because it never exceeds the slice. A test should hook the fake UI's process-events call so it can act partway through. The fake probably needs a callback for this. Through that hook the test asks for a stop and checks that the pause ends early. A second test should check that with no stop the pause still lasts the full timeout.